The page watcher's state machine in IamgeZhuaPai::runOnePass is driven by bare integers 0, 1 and 2, and what each one means lives only in a comment next to zhuapaiState. That makes the switch hard to read and easy to get wrong when it is edited. The states should have readable names wherever they are set or checked, and the stored values should stay the same.

Today zhuapaiState is a std::atomic<int>, and the only place its meaning is written down is a comment saying 0 takes a reference, 1 compares, and 2 means a change was seen and it is waiting to shoot. runOnePass switches on those literals and assigns them in several places, and the default branch also resets to 0. I want a named enum in the class, with TakeReference = 0, Compare = 1 and ChangeSeen = 2. Each value gets its own comment, and I use the names in every case label and assignment. The behaviour does not change at all.

I keep the enum's underlying type as int, with explicit values, and I leave zhuapaiState as std::atomic<int> instead of making it std::atomic<ZhuapaiState>. That way any code or test that reads the state as an integer still compiles and sees the same numbers. The initializer becomes TakeReference. A plain unscoped enum converts implicitly to int for the stores, and the switch on the atomic's int value still matches the case labels. Tests only need to confirm that the existing watcher behaviour still passes. It is probably worth grepping for other places that compare zhuapaiState against raw numbers so they can use the names too.